The EWTS reader quietly turns curly apostrophes inside a word into a plain apostrophe. Nothing tells the user this happened. When the user asks for sloppy input to be reported, each such apostrophe should come back as a warning with its code point and place. That way the user can clean up the source text.

In take_word, the loop decodes each UTF-8 character after the word. If is_curly_apostrophe accepts it and it fits within the limit, the code records an adjust_ entry that maps the one output byte back to the n input bytes, appends '\'' to word_text_ and moves on. Nothing is reported. The text reader is getting tells_sloppy(), which is true when the report asks for tell_sloppy. It also gets a kSloppy message, "%1 read as sloppy input", which the byte-order-mark case already uses. I'll reuse both so the two substitutions report the same way.

Before the substitution, and only when tells_sloppy() is true, I'll call warn at offset_at(q), spanning n bytes. The name is formatted as "curly apostrophe U+%04X" with snprintf into a small buffer, which needs cstdio. The buffer is 32 bytes, which is enough even for a five-digit code point. Tests should check the flag-off case stays silent. They should also check that each apostrophe gives one warning with the right offset, length and code point, and that word_text_ and adjust_ come out the same as before.